Two fuzz targets each carry their own identical copy of a small reader that hands out the fuzzer's bytes one at a time or four at a time, with zeros once the bytes run out. The copies can drift apart. The fuzzers should share one reader. Every input must still be read exactly as now, so existing corpora and the documented input layouts keep their meaning.

This fuzzer defines a local `Input` class in its anonymous namespace. `byte()` returns the next byte, or 0 once `at_` reaches `size_`. `word()` builds a little-endian number from four such bytes, and `empty()` reports exhaustion. `patch` picks a region with it and `text` builds a string with it, and `LLVMFuzzerTestOneInput` creates it. The library fuzzer has the same class, byte for byte. The shared fuzz header already holds helpers in `zv::fuzz`, so that is where the one reader belongs. I will move it there unchanged and use `fuzz::ByteInput` in both targets. The short `fuzz::` form should resolve because the code probably sits inside `zv`, but that needs a check.

The header also pulls in `FuzzedDataProvider`, and that could replace the reader. I won't use it. It takes integers from the end of the data and spreads values differently, which would change how every corpus file decodes and break the layout the input comments describe. The behaviour has to match exactly: zeros after the end, four bytes in little-endian order, and `empty()` true only once every byte is consumed. The header needs `<cstddef>` and `<cstdint>`. This file must include the header; I still need to check whether it already does, since the library fuzzer needs the include added. A useful check is that a few saved corpus inputs take the same paths as before, and that a one-byte input yields zeros for every later `byte()` and `word()`.